Several commands in the command table cannot be reached the way users expect. Their icons for cut, copy, paste, add, remove, edit, find, refresh, image and record show up blank wherever the desktop theme lacks them. A command can only carry one keyboard shortcut, so alternative keys do nothing. Toolbar buttons need a short descriptive label, which matters for the planned edit and card toolbars. All three should work.

Today ThemeIcon maps only a few freedesktop names (application-exit, go-home, folder-pictures and so on) to QStyle standard pixmaps. Every other name goes to QIcon::fromTheme, which yields an empty icon on systems without a full icon theme. The edit and card commands use names like edit-cut, list-add, view-refresh and media-record, so they would appear as blank buttons. I am adding fallbacks for those names. No standard pixmap matches them exactly, so I am choosing the closest SP_ values; a blank button is worse than an approximate one. The existing branch that sends unknown names to QIcon::fromTheme stays as it is.

In CommandActions::Action the shortcut string goes into a single QKeySequence. The command table's shortcut field will now hold several sequences separated by "; ", so I am switching to setShortcuts with QKeySequence::listFromString, which splits on exactly that separator. A single-entry string still produces one shortcut, so existing commands keep working. I am also setting the icon text from CommandTable::ToolTip, so text-beside-icon toolbars get a readable label instead of the menu text stripped of its "&". A test should check that a two-key entry yields two shortcuts, that an empty entry yields none, and that ThemeIcon returns a non-null icon for each new name when no theme is installed.